We are adding a Fill Color Selector dialog that has one scroll bar for each color channel. Those bars need to answer scroll requests the same way the main window's preview bars already do: by line, by page, by thumb tracking, and by top and bottom. Right now that handling exists only inside the main window, so the dialog would have to copy it.

Today Scroll in the main window does all of the request handling itself. It reads the bar's ScrollInfo and widens pos to long long. It then switches on the SB_ request: a line is ±1, a page is ±info.page, thumb tracking goes to trackPos, top goes to min, bottom goes to max, and anything else leaves pos unchanged. It clamps the result to the int range and sets it with SIF_POS. It then reads the position back, because the bar clamps it into its own range. Only when the position changed does it update offset and repaint. The new color dialog needs exactly this for each channel bar, so I am moving it out into the window layer instead of duplicating it.

I am splitting it into two pieces instead of one combined helper. RequestedScrollPosition is pure: it turns a request into an unclamped long long position. MoveScrollBar applies that position and returns where the bar actually ended up. The main window and the dialog can then each make their own "no change, do nothing" decision. The main window no longer needs climits once the INT_MIN/INT_MAX clamp moves to the layer.

The fake layer's Scroll needs to pass the bar id in lParam and set trackPos only on that bar. Existing main-window tests using the barId 0 default should keep working. Tests should cover page moves at the ends of the range, thumb tracking on one bar leaving the others alone, and a request against a bar already at its end causing no repaint.